The terminal's scrollback keeps every line that leaves the top of the primary screen as full on-screen cells, 16 bytes each. Yet most cells in a line share the same colours and attributes. With a large scrollback limit this uses a lot of memory. It also makes heavy output slow, because every scrolled-off line is copied as full cells into a big ring that quickly falls out of cache. I want scrollback to keep lines far more compactly. Readers should still get the same cells back, and the existing limit and growth behaviour should stay the same.

Today the Scrollback holds a ring of Cell in m_cells. Each line is stored in one piece and described by an Entry with its start, size and offset. A line that does not fit before the end of the ring wraps to the beginning. m_liveCells tracks how much is in use, and setLimit uses it to decide when to give memory back. at() just returns a Line viewing m_cells at the entry's offset. That is cheap to read, but a line costs a full 16 bytes per cell even when the whole row is plain text in one colour. Pushing lines during fast output therefore streams through memory many times larger than the information it holds.

My plan is to pack each line into 32-bit words. A header word comes first. Then each cell gets one word: its char32_t, with the width in bits 24–25. Then each stretch of cells with the same look gets a run of three words: the starting column with the attributes in the top byte, the foreground, and the background. A plain line comes out at roughly a quarter of its cell size, plus a few words per colour change. I keep the ring-of-pieces layout, the entries ring, and the rule that only the limit drops lines. Only the unit changes from cells to words, so m_words replaces m_cells and the minimum becomes kMinScrollbackWords. I considered a general compressor or per-line heap allocations. I rejected both: the first costs too much per line, and the second loses the sequential, cache-friendly writes that are the whole point.

Reading changes shape. A packed line cannot be viewed in place, so at() has to unpack into fresh memory. Line gains a constructor taking a unique_ptr<Cell[]>, which it owns, while visible rows keep the borrowed-pointer form. The Line comment must now say that scrollback lines carry their own cells. Line becomes move-only because of that member. I still need to check the callers that copy a Line.

The edge cases are about what packing cannot express. A character that uses the width bits would be mangled. So would a line with more columns than the 24-bit column field holds (kMaxPackedColumns). Interned graphemes probably never set those bits, but the emulator does not promise it. For such lines I fall back to storing whole cells as words and flag that in the header with kWholeCells. A static_assert checks that Cell is a whole number of words and no more strictly aligned than quint32. In push I reserve room for the worst case, 1 + size * kCellWords, before placing the line. Packing never exceeds that, so the wrap and grow decisions stay correct. The end offset then advances by the words actually written. An empty line still takes no room.

m_liveCells goes away. The live amount is now just m_end - oldestStart() in words, and setLimit uses that when shrinking. relayout and grow must copy packed words, using packedWords(e) to know each line's length, since Entry::size now counts cells rather than words. takeNewest has to unpack into the Row instead of copying cells. The entry() helper keeps the ring indexing in one place.

Tests should round-trip lines through push and at() and check that every cell comes back identical. The cases to cover are: plain text, many colour runs, wide characters, clusters, a character with the width bits set, an over-long line, and an empty line. They should also exercise a line wrapping at the ring end, growth while lines are live, takeNewest after packing, and setLimit shrinking and relayout, all without losing or corrupting a line.